A photo taken on a phone often reaches the sale pack sideways or mirrored. The file stores its pixels one way and carries a note saying how to turn or flip them for display. The phone and most viewers follow that note, but the pack's main photo and gallery photos may not, so a buyer can get a PDF with the car on its side.

Every photo in the pack, the main one and the gallery ones alike, should print the way the phone showed it. That should hold for all eight ways a camera can mark a picture.

The sale pack takes its photos through shrinkSalePackPhotos. That function reads each file, makes a hero image at salePackHeroWidth and gallery images at salePackGalleryWidth, and hands them to layoutReport and writeReportPdf. The existing photosHeroAndSeven test only checks counts and widths. Nothing checks which way up a picture comes out. My guess is that the decode there reads the raw stored pixels and does not apply the JPEG's EXIF orientation, so a phone picture marked "turn a quarter right" prints as stored. I still need to confirm how the reader is set up in that path. The grid, the avatar and the viewer decode through PhotoImageCache::decode, and that path is getting the same treatment alongside this work.

The fix belongs where the photo is decoded: apply the orientation before any scaling. Orientations 5 to 8 swap width and height. If the target size is worked out from the stored dimensions and the turn is applied afterwards, the hero comes out the wrong shape or gets cropped wrongly. I could instead try to rotate at layout time or in the PDF writer. That would spread the knowledge of EXIF into code that should only see finished images, and the shrunk bytes would still be wrong for anything else that uses them. So the shrunk bytes themselves must already be upright.

The test has to cover all eight orientations, named for what each one does. I need a picture whose correct display is unambiguous under every turn and mirror. A landscape image with one red corner and three blue ones does this: any wrong rotation or flip either makes the picture portrait or moves the red corner away from the top left. That picture comes from a shared helper, orientedJpeg, in the test support pictures. The photo section test uses it as well, so both paths are checked against the same source.

I want the check to read back what is actually printed, not just the shrunk bytes. The PDF writer could re-encode or transform images too, and a test on the intermediate bytes would miss that. The test writes two photos, one main and one not, so it gets one hero and one gallery image. It first asserts the hero is exactly salePackHeroWidth by two thirds of that and that there is one gallery entry. Then it lays out a minimal ReportData with the hero and gallery, writes the PDF, and pulls the embedded pictures out with pdfimages as PNGs, ordered by name. For each of the two, it asserts width exceeds height, red at the top left, and blue at the other three corners. Each corner is sampled a sixteenth of the way in, so edge blur and compression artefacts do not matter.

The helper that runs pdfimages gives up after a long wait and returns an empty list on any failure. The count check then fails plainly instead of crashing or passing by accident. The colour tests use generous bounds, above 200 for the main channel and below 60 for the others, because JPEG re-encoding shifts colours a little. Failures on the shape print the size found, so a sideways picture is easy to recognise.

This adds includes for the report fonts, layout and PDF writer, QDir, QProcess and the test pictures support. It also relies on pdfimages being installed where the tests run, as the report page tests already rely on pdftotext.